Controls accept a popup menu in code, but a form definition cannot set a control's PopupMenu, and the menu classes cannot be streamed from definitions. Form designs that give controls context menus should load, so that right-clicking a control shows its menu.

In this registration file, RegisterControls publishes TControl properties such as Hint, ShowHint, ParentShowHint and Visible, but not PopupMenu. RegisterWidgetClasses registers the common, list and standard controls, but not the menu classes. A loaded form therefore has no way to refer to a TPopupMenu component or to assign one to a control. The control side is getting real support elsewhere: WM_CONTEXTMENU dispatch, a typed SetPopupMenu that drops the free notification from the previous menu, and form shortcut lookup through owned menus. So streaming is the piece that is still missing.

I will publish PopupMenu on TControl with its getter and setter and give it no default. Component references are probably resolved after loading, and that needs a look. I will also include Menus.h and call RegisterMenuClasses from the one-time block, with the function declared in the shared header. A test should load a definition holding a TPopupMenu and a control whose PopupMenu points at it, then check that the reference resolves and that registration happens only once.